The kit's test sources, and some kit code with them, do not match what the project's code formatter produces. Short lambdas sit on one line, small structs are written inline, case tables are padded into hand-aligned columns, trailing comments use varying spacing, and lambda bodies passed to the render helper are indented inconsistently. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The files should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The segmented-control test file in front of me is correct as code but is formatted by hand. The `VoiceRow` fixture wires `onChange` and `onPopup` as one-line lambdas. `paintRow` passes a one-line lambda to `kittest::render`. The arrow-key test declares `Case` as an inline struct and pads its table into aligned columns. The popup test aligns its trailing comments with extra spaces. The position table in `SegmentOfAPosition` is wrapped across two lines. The lambda handed to `kittest::render` in the layout test is indented at statement level instead of under its call. None of this affects behaviour, but it is not what the formatter writes.

This happens because the files were edited without being run through the formatter, probably clang-format with the project's settings. Judging by the shape the output has to take, those settings probably expand every lambda body onto its own lines, put struct members one per line, and collapse runs of spaces before trailing comments down to one. They probably also set no column limit that would force wrapping, since the joined position table and the single-line `ENGAGE` text entry in `EngageKey::layout` both end up as long single lines. The formatter also seems to sort the main header first, which is why `kit/Knob.h` moves above `kit/Inks.h` in the knob layout test.

I could fix the worst cases by hand or tune the formatter configuration to accept the current style, for example by allowing short lambdas on one line. Either way the tree would still disagree with a single formatter run somewhere. The cleanest fix is to run the formatter as it stands over the affected files and take its output verbatim. That makes the next formatting pass a no-op. It costs some readability in the case tables, where the hand-aligned columns disappear, but I would rather have a style the tool enforces than one that drifts.

Other files need the same pass: the foot-key test with its `ListenKey` fixture and `paintKey` helper, the key-body test with its color constants, `Case` and `Spot` structs and inline draw lambdas, the knob layout test, and `EngageKey`. Each gets only whitespace, line-break and include-order changes. Other kit files probably have similar drift, and I should run the formatter over the whole kit rather than rely on this list.

The edge cases are about not changing meaning. Reordering includes can expose a header that relied on something included before it. `kit/Knob.h` now comes first, so it has to compile on its own, and I need to check that. Joining the position table must keep every pair and its order, because the loop reports each failing `x` and any dropped entry would silently weaken the test. The `Case` and `Spot` structs keep the same member order, so their brace initializers still bind the same fields. Comment text stays the same apart from spacing.

No new test is needed, since nothing observable changes. What pins the work down is that every existing kit test builds and still asserts the same thing, including the pixel-exact `countDifferences` comparisons and the popup, click and arrow-key counts. A second formatter run over these files should then change nothing. That idempotence is the real acceptance check for this task.